The live URL parser does not recognise a `browser` key, so a client that asks for browser-friendly audio has no effect. Requests such as `browser=1` should be picked up as a number and should set the connection's audio wish. Malformed values and look-alike names should still be ignored.

Today the live-key test covers `lang`, `langpid`, `stablepids`, `vpid` and `apid`, and the `described` helper prints numeric kinds as name plus number. A `browser` parameter in the request line is simply not a key, so applying keys never touches anything browser-related. I am adding a numeric `browser` kind to the LiveKeyKind enum. `applyLiveKey` then sets `settings.audioWish.browser` to whether the number is above zero and logs a match line. I treat it like `stablepids`, a plain number, not a text key, because the value is only an on/off switch. The parser code that recognises the name still needs a look to confirm it reuses the numeric path.

In the test, `described` gets the new kind in the number branch. I add two cases. The first, `stablepids=1&browser=1`, pins that both keys come out in order. The second holds the edge cases. An empty `browser=` gives nothing. A longer name like `browsers=1` must not match by prefix. A hex `0x0` parses to `browser=0` and is still kept as a key.